Screens that push another screen or open one by name currently have to depend on the home screen's header (or on copies such as the products helper). That ties unrelated screens together. We want one shared way to push a screen and open one by name, without depending on home.

Here, `go` looks up the nearest `nav::Navigator` from the context. If there is none, it deletes the page and returns a null value. Otherwise it awaits the navigator's push. `open` builds a screen with `screen(name, args, title)` and hands it to `go`. Any screen that wants either helper includes the home header, so the dashboard, the more tab and others all depend on home. Sales even goes through `products::go2`, which is probably a duplicate of the same idea.

Pushing is a navigation concern, so I'm moving it into nav as `nav::push`, next to `close` and `isOpen`. Opening by name goes to the screen registry that the dashboard will call as `registry::open`. This file then includes its own small links header instead of the home header, and both definitions are deleted here. The "no navigator" case has to keep its behaviour: the screen is deleted and the result is null.

Every caller of `home::go`, `home::open` and `products::go2` needs updating. I still need to check whether `loadShop` or other code in this file calls `go` or `open`.

Tests should cover three things:
- Pushing without a navigator deletes the screen and yields null.
- With a navigator, the push returns the value the screen closes with.
- Opening by name still builds the same screen.